Regenerating a large waveform costs more memory and time than it should. Before a job that brings new previews, the views drop their sample data, and that data is handed to the thread pool just to be freed. The job then builds the new spectrum and I/Q curves in freshly allocated memory, so every page is faulted in again and the freeing runs alongside the new work. The new previews should be built in the storage the old ones gave up, with the spectrum prepared while as little else as possible is held. This matters most for multi-hundred-megabyte waveforms.

Today park_previews collects what iq_view_ and fft_view_ let go of into a shared previews_t and starts a QRunnable on QThreadPool's global instance whose only job is to reset it. Giving hundreds of megabytes back to the system takes a while, so this keeps that cost off the GUI thread. start_generation_job calls it only after run_job has accepted the job. The worker then calls _generate, which runs prepare_previews from nothing: prepare_fft_wave first, then prepare_iq_wave. The old previews' memory and the new ones are unrelated, and the new spectrum gets pages that are not there yet.

I want the parked previews to go to the job instead of the pool. park_previews returns the shared_ptr, and start_generation_job captures it in the job's lambda. _generate and prepare_previews take a previews_t recycled, defaulting to empty so other callers keep working. Inside prepare_previews the order matters. I drop the old I/Q curves first. Then I prepare the spectrum, passing recycled.spectrum to prepare_fft_wave so the transform's array can be placed in the old levels' storage. That array is twice what its levels keep, and at that point it is the only large array besides the samples. The new I/Q curves come last. Reuse is only possible when nothing else holds the old curve data. The curve-data helper that adopts a block checks use_count against 1, so a view that still holds a reference simply means fresh allocation, as before. Whatever the job does not reuse is released with it on its worker thread, assuming the lambda is destroyed there; I still need to confirm that in run_job. That keeps the reason for the old pool runnable without needing a separate one.

The other callers have to change too. The toolkit page parks before _start_import and moves the parked previews into prepare_previews on the worker. If the import is refused, it already clears the display. The custom I/Q page does not prepare its previews inside the job's lambda but in the engine's sig_update_waveform_data handler, which runs on the worker through a direct connection. So the job owns the shared_ptr, and the page keeps only a weak_ptr, job_parked_, that the handler locks. If the job is already gone, or the handler runs outside a job, the lock yields nothing and the previews are built from scratch. _prepare_engine_previews gains the recycled argument.

One edge case needs a look. Parking now happens before run_job decides, because it is evaluated in the capture or just above the call. If the job is refused, the views have already let go of their samples and the parked storage dies with the rejected lambda, probably on the GUI thread. I should check what each caller does with the display in that case. A result whose serial no longer matches cfg_serial_ is not shown. Its recycled storage has still been consumed, which is fine since a newer job parked whatever the views held by then. The shared_ptr is left holding a moved-from previews_t, which only matters if something reads it afterwards.

A test should pin down that prepare_previews gives the same spectrum and I/Q previews with recycled storage as without it, both for a matching size and for a very different one. It should also cover a recycled curve whose data is still shared elsewhere, which must fall back to fresh allocation untouched. Finally, an empty recycled argument must behave exactly like the old signature.